The 1D and 2D barcode views each build the same bar look by hand and keep their own copy of the logic that reuses the last drawing when data, look and settings repeat. Every fix to that reuse has to be made twice. The wanted outcome is one shared rule for both views. Rows that repeat a value, and the designer, should still get the shared drawing.

Today TfrxBarcode2DView::Drawing() fills a BarcodeLook field by field, mapping Rotation with QuarterTurn and falling back to black bars when ColorBar is invalid. It then compares data, look and Settings() against four mutable members: FDrawnData, FDrawnLook, FDrawn and FDrawing. On a miss it builds the drawing and writes all four back. TfrxBarCodeView has the same code almost line for line. That duplication is the only problem; the behaviour is fine.

I'll move the look construction into a static BarcodeLook::Of next to the struct. I'll also split the building half out into a const MakeDrawing(data, look). The four members become one LastDrawing keyed on a tuple of QString, BarcodeLook and DrawnSettings. The key only needs ==, which all three provide. Empty data still yields a look-only BarcodeDrawing. The 1D view's extra FBesideBars cache stays where it is, and both headers need <tuple> and the new include. A test should check three things: the second call with identical inputs returns the same pointer, and changing data or a setting such as Zoom gives a new drawing.